When a device floods the terminal with random bytes or endless output, the terminal pane grows without bound. An escape byte that is never followed by a letter makes the pending buffer keep everything after it, so nothing more is drawn and memory climbs. A stream with no carriage returns becomes one enormous line. A single large write can hand the view far more lines than it will ever keep. The terminal should stay bounded in all three ways: stray escape sequences are dropped as noise, long lines wrap at a fixed width, and one write never produces more than the view's line cap.

At the moment `TTerminalWalk::Write` appends the new text to `FTerminalBuffer` and walks it. On an ESC it calls `WalkEscape`, which searches from just after the ESC to the end of the buffer for a letter. When there is none it returns npos, and `Write` keeps the buffer from that ESC onward. It also records in `FSearched` how far the search already got, so the next call does not scan the same bytes again. Nothing caps that tail. Random data that contains an ESC and few letters, or a device that sends a lone ESC and then stops being well-formed, keeps everything after it buffered and undrawn. Printable bytes go through the free function `AppendCharacter`, which extends the last Text op when the colour and style match. No column is counted, so output without `\r` becomes a single line of any length.

For escapes I will bound the search instead of remembering where it stopped. `WalkEscape` looks for the letter only within the first `MaxEscapeLength` bytes from the ESC. If the buffer is shorter than that and has no letter yet, the answer is still npos and the tail waits for more data. If the full window is there and holds no letter, the sequence is noise, and I return the index just past the window so the walk moves on. With the search bounded, `FSearched` has no purpose and goes away, together with its resets in `Write` and `Reset`. One edge case: a buffer that ends exactly at the window with no letter counts as noise, even though the letter might have arrived in the next read. Real sequences are far shorter than the limit, so I accept that.

For line length, the walk itself has to track the column. `AppendCharacter` and `TakeBackCharacter` therefore leave the anonymous namespace and become members that use `FColumn`, `FTextColor` and `FTextStyle` directly. I could wrap lines in the view instead, but the walk is the only place that sees characters, backspaces and clears in order. When `FColumn` reaches `MaxLineLength`, a LineBreak op goes out before the character and the column restarts. A `\r`, a clearing `[2J` and `Reset` all set the column to 0. A backspace lowers it, but never below 0. If the backspace takes back a line break, the real column of the joined line is unknown, and 0 keeps it bounded anyway. `LookUpTextAttributes` and the constructor just move up so the members can come after them.

For the size of a single write, I add `KeepLastLines(Ops, Lines)`. It walks back from the end, counting LineBreak ops. At the `max(Lines, 1)`-th one from the end it turns that op into a Clear with the same colour and style and erases everything before it. That way the view drops what it already shows as well as the text that falls outside the cap. A Lines value of 0 or less behaves like 1. When there are too few breaks, the ops stay as they are.

Other code has to change too. The header needs `MaxLineLength`, `MaxEscapeLength`, `FColumn`, the new member declarations and the `KeepLastLines` declaration, and loses `FSearched`. `TTerminalView::TerminalWrite` should pass the ops through `KeepLastLines` with its `MaxLines` before applying them. The memo path gets a similar cap on its own side.

Tests should pin the following. An ESC followed by `MaxEscapeLength` bytes with no letter is skipped, and the text after it is drawn. An escape split across two writes inside the window still takes effect. A long run wraps into lines of at most `MaxLineLength`. Backspace and `\r` keep the column right. `KeepLastLines` leaves the expected number of breaks after a leading Clear and does nothing when there are fewer breaks. A flood test against the window should also check block lengths and block counts.